The stretch (scaled-copy) row kernels that have vector forms are not yet part of the library's master kernel list. Every other kernel family is. Scaled copies therefore cannot be dispatched through the same per-CPU kernel table. They should be, so that stretching gets the vectorised paths the other operations already use.

This file builds a single master kernel list, PIXMILL_KERNELS(K), by chaining the per-family lists: blit, channel, tone, HLS, rotate and the others. The stretch rows header now defines PIXMILL_STRETCH_KERNELS(K), with six entries for the 24to24, 24to32 and 32to32_whole sample and smooth rows. Nothing here includes that header or chains the macro in, so those entries never reach whatever is generated from the master list, most likely the per-CPU table members and their scalar defaults. The fix is to include "stretch/stretch_rows.h" next to the rotate header and append PIXMILL_STRETCH_KERNELS(K) after the rotate entry, continuing the backslash.

I am extending the existing X-macro rather than wiring the stretch kernels up by hand, so that every consumer of PIXMILL_KERNELS picks them up consistently. I still need to check that every vector backend that expands the list provides these members or falls back to scalar. I also need to check that the member names don't clash with existing ones. A test should confirm that each stretch table entry is set, and that its output matches the scalar kernel on non-decreasing column walks.